The virtual device only works where the simulator is compiled in and the platform isn't Windows. Elsewhere it quietly reports itself unavailable with no port, and its tests are skipped. The simulator should be an ordinary part of every build, included by a consistent path, so the virtual device is always real.

Right now VirtualDevice.cpp wraps its whole implementation in `TORVIK7_HAS_SIM && !defined(Q_OS_WIN)`. When that is false it falls back to an empty Impl. In that case Available() returns false, PortPath() returns an empty string, Persist() returns false and Simulator() returns nullptr. The matching window tests sit behind `TORVIK7_HAS_SIM`, so in those builds nothing exercises the device at all.

I want to drop the guard and the stub branch so there is one implementation. That means including the simulator header as "sim/DeviceSimulator.h", the same way "app/…" and "link/…" are already included. Every other includer of DeviceSimulator.h and DeviceModel.h has to use that path too: the simulator source, the soak tool, the command runner, bench_link and the link and session tests. The build probably needs the simulator target linked everywhere and the macro removed.

The Windows exclusion is the part to check. The simulator source uses errno, so its port handling probably needs a look on Windows before the `!Q_OS_WIN` condition can simply disappear. Once the guard in the VirtualDeviceWindow tests is gone they run unconditionally, and that is what pins the behaviour down. For example, they cover a different line address getting no answer.